Several source and test files are not laid out the way the project's formatter would lay them out. The long QCOMPARE in the unsaved-edits test, the editor code and the tests, and a wrapped comment all differ from formatter output. They should be reformatted to match it, with no change in behaviour, so that later edits produce clean, focused diffs.

In UnsavedEditsTest, the QCOMPARE that checks the first unsaved-edits question breaks its arguments across three lines. The expected value is the "The point features have unsaved edits. Save them to " text, then the RUN.pf path, then "?". The formatter probably keeps the first argument on the QCOMPARE line and indents the string concatenation under it. The other files have the same kind of drift: an unbraced one-line if in FeatureEditor::load, lines over the column limit, a connect lambda, an editorOn call in EditorToolsTest, and a MarginKeeper comment that runs past the limit and joins two clauses with a comma where a semicolon fits.

I re-lay them as the formatter wants rather than hand-tuning each spot, so the layout stays stable on the next run. The MarginKeeper comment is the one place where the wording changes, from a comma to a semicolon. Elsewhere the only logic-adjacent change is braces around the if. I check that no string literal, argument or condition changes. The existing tests should pass unchanged, and no new test is needed.